PipeChannel no longer needs a per-instance lock name. Right now each channel builds a name from kPipeLockNamePrefix plus a fresh uppercase UUID, and a test pins that exact format and requires it to differ between channels. That behaviour is being dropped, so the tests should stop requiring it and should cover only what PipeChannel still does.

The test suite has a standalone test, PipeChannelLockName.IsThePrefixAndAnUpperCaseUuidDifferentPerChannel. It builds two PipeChannel objects and checks that lockName() is the prefix followed by 36 characters. It expects dashes at positions 8, 13, 18 and 23 and digits or 'A' to 'F' everywhere else, and it requires the two names to differ. Since lockName() and probably the prefix constant are going away from PipeChannel, this test would stop compiling. I am deleting it rather than rewriting it against some other identifier, because nothing else replaces that contract. The test was the only user of std::isdigit in this file, so the <cctype> include goes with it.

The other PipeChannelTest cases, such as OpensAgainAfterClosingItselfWithAnEmptyQueue, stay as they are. They cover framing, receiving and reopening, which do not depend on the lock name. The PipeChannel header and source still need a look to confirm the lock name and its prefix are removed there as well. I also need to check that no other caller still refers to lockName() or kPipeLockNamePrefix.